sha256_jcs always streams its hashing through OpenSSL, even on CPUs with SHA-NI, where a hand-written compression is faster and already exists for one-shot hashing. The streaming digest should use that faster compression when the machine supports it and the kernel choice allows it. It should fall back to OpenSSL otherwise. The tests also need a way to tell which path actually ran, and what decided it.

Today the module's streaming hasher, the Sha256 class in the writer, wraps an OpenSSL context, either through EVP or through SHA256_Init/Update/Final. sha256_jcs therefore never reaches the SHA-NI kernel that sha256_one can use. I want the substrate to report a block-compression function only when best_kernel() is not OpenSSL and the CPU offers shani, and null otherwise. That keeps the existing choice logic (cpu, forced, refused) as the single authority, and this module does not make its own decision. exec_module runs under the GIL before any hash, after the OpenSSL availability check, so I can store the result in g_compress_blocks there. Each Sha256 instance copies that pointer at construction.

The old class becomes OpenSslSha256, and a new Sha256 either keeps a running state seeded from kInitialHash or holds an optional OpenSSL fallback. Because the Sink only ever hands update() whole blocks, the state needs no buffer of its own, and finish() can pad in place. kMaxPadBytes therefore has to cover at least what OpenSSL's form asks for. For tests I am exposing _sha256_kernel, which returns a pair: the kernel name in use and the choice source name. Tests should check that the pair is consistent with the CPU and any forcing. They should also check that digests match across both paths, including messages that end on a block boundary and the empty message.